Each kind column on the main window still gets its geometry, captions and tab order from numbers written inline in the KindColumn constructor. The rest of the window, its commands, title and report, is described in one layout table. The four columns should come from that same description, so the whole window's layout can be read and checked in one place instead of being spread through widget-building code.

Right now KindColumn.h includes Layout.h and declares KindLook, lookOf and controlName itself. The constructor works out each rectangle with inline arithmetic: the option button is at x, 600 with width 855, the amount rows begin at top 960 and step 360, and the unit combos sit at x + 960. MainForm, by contrast, already reads its commands, title and report from formLayout(). I want the per-kind table, the column layout function and TabStops to live in one header with formLayout(), so KindColumn includes that header and only builds widgets from ControlSpecs. ControlSpec can carry text, face, colour and alignment, so a single placed(widget, spec) call can also apply the captions and fonts that MainForm now sets by hand.

KindColumn.h therefore no longer needs QColor. The option button's tab index should come from its spec instead of static_cast<int>(kind). A test should check that every control keeps the name, twips rectangle and tab index it has today, for example Num(0) at x,960 and the weight unit tab 65, and that the combined tab-stop list has no duplicate indexes.